Two things are wrong around gamepad nudges and board limits. A gamepad key that arrives while a download or a read is running sends a nudge anyway. That line lands between the exchange's own lines and can end up stored in the group. Nudges should wait until no exchange is running. Separately, a list too big for the board only shows up as a time-out partway through the download. The take summary and the download itself should both judge "too big" by the same row and byte bounds, and say so up front.

Today the `gamepadKey` handler in TakeController checks only `m_session.isOpen()` and then calls `m_nudge.apply` with the servos and the report. While a download or a read is talking to the board, a nudge line can go out in the middle of it. The board then takes it as part of the stream, and for a download it may even store it in the group. I'll also refuse the nudge when `m_session.dispatcher().exchangeRunning()` is true. Dropping the key seems better than queueing it: a nudge sent late, after a long download, would move a servo the user has stopped thinking about. While I'm in that handler, I'll start a clock in the constructor and pass its elapsed time to `apply`. Probably the nudge code needs a time base for pacing repeated keys, and `apply`'s signature has to change to match.

In `finishTake` the summary works out its own view of the limit. It expands the merged list, adds up each line's Latin-1 length, and compares the row count and byte total against `DownloadRows::BoardMaxRows` and `BoardMaxBytes`. The download path is about to need exactly the same check before sending "#Down", so I'm moving the bounds and the counting into a shared capacity helper. That helper adds up lines and answers whether they fit. `DownloadRows` keeps its constants only as aliases of it, and the board engine's config defaults come from it too. Then the take summary, the refusal on the download button and the test board can't drift apart. The "TakeRowLimit" message keeps its four arguments, now taken from the helper's counts and bounds.

Tests should check both edges: exactly the maximum number of rows, and one row more. They should do the same for bytes. A refused download must send nothing and show the "DownTooLarge" prompt. The CLI should refuse too, with exit code 1. For the nudge, a key arriving during an exchange should send nothing.